A POP server's "-ERR" is not yet counted as a refusal when an action's outcome is judged, so it is reported as unknown. Also, the protocol controls have no shared way to tell whether a command line may have changed what the server holds. They need one, so that an out-of-step or lost answer is only treated as a possible change when the command could change something.

Today changeOutcome treats only ErrServerReply and the failures raised before sending (busy, not connected, invalid argument, unreadable file) as Refused. POP's refusal, plat::mail::ErrPopRefused, is not in that set, so a plain "-ERR" lands in Unknown. I'll add that number as a refused case. I use a local constant for it, probably because the net layer should not depend on the mail headers. The header comment has to name it too.

For the second need, I want each control to ask one question: can this line change server state? Listing the mutating verbs would let a new or unlisted verb slip through as harmless. So I list the read-only verbs for each of FTP, SMTP and POP and count everything else as a change. The verb is the first word of the trimmed line, upper-cased, so case and leading space do not matter. Under SMTP, MAIL, RCPT and DATA are read-only, but the lone "." that ends a message is not, which is right because that is when the message is sent. Tests should check lower-case verbs, an unknown verb, the "." line, and that DELE under POP counts as a change while RETR does not.